The settings UI sources are still wrapped for a narrower line width than the project's current formatting, so running the formatter rewrites them and makes unrelated diffs noisy. These files should match what the formatter now produces, with no change to behaviour or drawing.

Stepper's increaseRect and the centre-text call in paintEvent are wrapped for a shorter column limit. The same goes for the Stepper construction, the PageLinkRow constructor and chevron rect, and the level and choice computations in the notifications view. Probably the formatter's column limit was raised and these files were never reflowed. A plain reflow is the goal. Where a reflowed call would still break awkwardly, I pull an argument into a named local. In paintEvent that argument is the rect between the two sign buttons, and in the notifications page it is the reminder-choice lambda. This reads better than a deeply nested wrap and keeps every expression identical.

Behaviour must stay the same. The text rect still runs from decreaseRect().right() across to increaseRect().left(), at full height, with Qt::AlignCenter and m_value. The lambda still captures prefs by reference and copies view.reminders. No test needs new assertions. The formatter check should come out clean on these files, and any existing paint or layout tests for the stepper should still pass unchanged. Other files probably need the same reflow, which is still worth a look.